The vector-path tests only know the x86 paths: the loop tests are parameterised over a hard-coded ssse3, avx2 and avx512vbmi list. With aarch64 NEON support coming, that list would miss the new path and name paths an ARM build lacks. The loop tests should cover every vector path the build has. There should also be a test of which path is picked for a given set of CPU feature bits, on both x86 and aarch64 builds.

The VectorLoopTest suite combines BASE32 and BASE64 with a literal list of three x86 paths. Now that the shift loop can return a NEON routine on aarch64, that list is wrong there. I'll draw the values from VECTOR_PATHS, skipping its first entry, which I take to be scalar. Scalar already has its own coverage and has no vector loop; shift_loop returns nullptr for it. This way the suite follows whatever the build defines and needs no preprocessor branches. I still need to confirm that VECTOR_PATHS starts with scalar on every architecture.

Dispatch also deserves its own test. widest_vector_path takes a cpu::Features, so I can feed it chosen bits without depending on the machine running the tests. Empty features must give scalar everywhere. On x86 the rule is that a wider path is chosen only if the narrower ones it falls back on are present too. So avx2 alone stays scalar, and adding ssse3 gives avx2. avx512f and avx512bw without vbmi still give avx2, and adding vbmi gives avx512vbmi. An ARM bit like asimd changes nothing. On aarch64 the x86 bits must be ignored, and asimd alone selects neon. These cases pin down both the fallback rule and that bits from the other architecture are ignored.